tally-check accepts --lf and -0 (also spelled --null), but only as two separate switches that are checked against each other. The choice of format never reaches the code that reads list files or standard input, or the code that writes results files. Those still always use the window's CR LF rules. As a result, a list written by find, ls or an editor, which ends every line in a bare LF, picks up an empty path after its last entry, and nothing tells the user why.

What is wanted:
- Honour the chosen format for every list read and every result written, standard streams included.
- Allow the same format option to be repeated, while still refusing --lf together with --null.
- When a list ends in a bare LF and no format was chosen, print one plain hint per list file suggesting --lf, unless --quiet was given.

The batch runner builds a CommandContext with no format in it. List files go through LoadFileListFromTextFile and LoadFolderListFromTextFile, and standard input goes through ReadTextList, which takes only the stream and the list. The two options booleans, lfLists and nulLists, are set by the parser, and CheckWhole rejects the pair together. They are never consulted otherwise. I'll replace both with one ListFormat in BatchOptions, defaulting to WindowText, and set it through a SetFormat helper. That helper accepts a repeat of the same format but refuses a switch from one to the other, so the rule is enforced while parsing instead of in CheckWhole. The format then goes into CommandContext.listFormat, which the window keeps at WindowText. ResultsWriter and WriteResults take it with a WindowText default, so window callers don't change. ReadTextList needs a format argument too.

For the hint, I need to know how a read ended. LoadTextListFile and ReadTextList should return a ListFileSummary whose endsInBareLf flag I can test. The loaders are shared with the window, so rather than pulling console output into them, I'll add overloads that take an optional ListFileLoaded callback. The old signatures pass an empty callback, so the window stays silent. The runner passes a lambda that calls hintIfBareLf, and reads from standard input call it directly under the name "standard input".

hintIfBareLf returns early when --quiet is set or when the summary reports no bare LF. A std::set of names already hinted keeps a file chosen twice from repeating the hint. Whether the summary also reports bare LF under --lf, and so needs the hint suppressed there, still needs a look in the reader.

Tests should cover:
- repeated -0 or --lf parsing to a single format;
- --null followed later by --lf being rejected with the existing message;
- results files written with LF or NUL line ends;
- the hint appearing once per file and never under --quiet.